Two Chinese strings still say "原文件" (original file) when they mean any item, and folders count too. The "not copied" alert and the copy confirmation should say "原项目" (original item), and the copy confirmation should say that it is the items that get copied. Otherwise Chinese users are told wrongly what is kept and what is copied.

The text table tests pin the Chinese for "alert.notCopied" to "未复制，原文件仍在原处（%d 项）" and for "alert.confirm.copy" to "应用只会复制到您选择的目标位置，不会删除电脑里的原文件。" The English already says "items" and "originals". So the Chinese narrows the meaning to files, and the confirmation has no object for "复制". I am aligning the Chinese with the wording used elsewhere. The trash-failure message already says "原项目", so I use "原项目" and make the sentence read "把项目复制到…".

Only the Chinese values change. The English expectations and the "\n\n" prefix check on "alert.confirm.local" stay as they are. In the tests I update the two exact-match expectations. The "%d 项" and "%@" placeholders and the leading "\n\n" must survive unchanged, because the formatting code probably fills them positionally. The table entries themselves need the same edits, and I still need to check whether any other Chinese string says "原文件" where it means an item.